When the picker pane was clicked last, the drawing view's menu commands and accelerators no longer reach it and do nothing. Those commands should keep working whichever pane is active. The main frame's own commands (help, next and previous pane) must also stay enabled now that a command no target answers for is disabled.

Today CMainFrame::OnCommand handles help and pane switching and passes everything else to CFrameWnd. The routing offers a command only to the active view, so when the picker is active, DrawingView() never sees its own commands. UpdateCommand explicitly disables print, undo, cut, copy and paste and answers for nothing else. Under the stricter rule, where an unanswered command is disabled, that explicit list adds nothing, and help and pane switching would go grey. So I drop that list and have the frame report those three of its own commands as enabled.

For both calls, after the frame's own cases, I offer the command to the drawing view if it exists and is not the active view, then fall back to CFrameWnd. Checking GetActiveView() != view stops a second offer when the drawing view is already active. I prefer this over changing the framework's chain, because only this frame knows its views share commands. A test should run a drawing command, and query it as enabled, with the picker active.